The main window's controls are named in too many places. The layout table spells each name once, and then the main view spells the same names again, one by one, to bind the page logic's controls. The window does the same when it looks up widgets to watch or connect. Adding, renaming or retyping a control means editing several spots by hand, and a mismatch only shows up at run time when a lookup fails. I want one place that names the page logic's controls and how the view reaches them, with every other user following from it.

Today the FormMainView constructor binds each page-logic control by hand. It looks each widget up by a literal name string through NamedChild and picks a binder for it: BindLineEdit, BindMemo, BindLabel, BindCheckBox, BindComboBox, BindAutoSizeLabel or BindWidget. The title label gets BindEffectLabel with a callback that copies its caption into the window title. The preview list is bound through preview_, which is itself found by the literal "ListBox_Preview". Each of those strings repeats a name already present in the controls table that creates the widgets.

The duplication happens because the table only knows names, while the view only knows Control values, so nothing ties the two together. ControlName is declared in study/Control.h, in the page logic's layer. That layer has no business knowing widget names, and the names themselves live in the table.

My plan is to give each table row an optional Control. Page-logic controls carry theirs, and layout-only widgets such as the speed buttons and tab sheets carry none. A small macro writes the enum value and the string from one token, so the two cannot drift apart. The declaration of ControlName moves to the controls header. Beside it goes a function that builds the Control-to-binding pairs for a form made from that table, and the view's constructor becomes a loop that calls Bind for each pair. preview_ takes its name from ControlName as well. I could have kept a separate Control-to-name map in the view, but that would just be a second table to keep in step. Making the table constexpr lets it serve both purposes.

The special cases have to survive the move. The title label still has to drive the window title through its caption. Label_lastGroupWord still needs the auto-size binder, and Image_RecycledFlag is a QLabel that is bound as a plain widget, not as a text label. A binder chosen purely from the row's Kind would get that last one wrong, so the mapping needs an explicit exception or per-row choice. Every Control must appear in exactly one row. kAllControls and its static_assert cover the enum itself, but not the table, so a missing or duplicated row should fail loudly. That probably means throwing when ControlName finds nothing, which is why the other file now includes stdexcept.

The window changes too. It looks up ListBox_Preview, Memo_View and Label_Interpret for its watched widgets, and it connects Edit_Input and ComboBox_GroupWordCount, all by string. Those should go through ControlName, and the include of the controls header follows. A test should pin down several things: every entry of kAllControls yields exactly one binding; ControlName for each Control finds a child of the matching type on a freshly built form; the title binding updates windowTitle; and the auto-size label and the image flag keep their previous behaviour.